Nothing done to the map in the editing window can be taken back. A wrong click or a typo in a location, or a merge that went badly, can only be fixed by hand or by reloading the file and losing other work. The window needs undo and redo, from the context menu and from the usual keys, and the menu entries should name the step they would undo or redo. After an undo or a redo, the map, the minimap and the side panel for the current location must all show the map as it is now stored, not what was last typed.

The window now owns a bare map through a unique pointer, Map_. DrawMap, BuildMinimap and DrawMinimapPanel each guard with `if (!Map_) return;`, while Timer1Timer dereferences it with no guard. Loading and merging change the map directly, and every caller then asks for `Redraw(TChange::WholeMap)` itself. There is no place to record a step, so undo cannot be added on top of this. I am moving the map, settings and view into a document object that owns the history. It always holds a map, so the null guards go away. Settings and View become references into it, so the handlers keep the names they already use. The document announces every change, and I connect that signal to Redraw, so the explicit redraw calls after load and merge can go.

Redraw therefore takes a notice instead of a bare TChange. I keep the TChange overload for the window's own resize path. The notice also says whether the change came from the history, and that is the reason for the change in signature. On an ordinary edit the side panel already shows what the user typed, and rewriting it would only disturb them. After an undo it shows something the map no longer holds, so then I call ShowCurrentLocation. I skip this for LocationTerrain and WholeMap, probably because their redraw branches already bring the panel up to date. I still need to check that. A new LocationHidden kind needs no drawing of its own, but it still falls through to the common tail. Every notice ends with UpdateHistoryActions, so the menu labels follow the history.

Tests should check four things. Undoing a location edit puts the stored values back in the panel. The undo and redo labels change after each notice. LocationHidden draws nothing. Loading or merging a file still redraws everything without the explicit call.